When the user deletes the selected files, the looks at the disks and the moves to the trash run in the window's own thread. A disk that does not answer freezes the whole window, and the user cannot quit. The deletion's disk work should run beside the window, so that 終了 and the close box still end the program. A deletion stopped midway must finish the file in hand and its record, so the undo log stays true to what was moved.

Today DeleteWithConfirmation takes the view, the messenger, the progress, the log path, the start time, the trash hooks, the protection and the log-lock patience. It does the confirming and the disk work in one place, on whatever thread calls it. The window calls it directly, so a hung disk blocks the event loop. I want the conversation's questions and messages to stay with the window, while each step that touches the disks can be handed off. So I add a DiskStep, a callable taking Progress and a std::stop_token, and a DeleteSteps struct whose `run` function is given the step and a `moves` flag. `run` returns false when the program is ending, and the conversation then ends at once and shows nothing more. The parameter defaults to empty, which means running the step right there with the given progress, so existing callers and tests keep working unchanged.

A step must own everything it touches, because on a dead disk it may be left to end alone. DeleteConfirmed gains a stop_token: once it is requested, it starts no further file, and the block and the record name only the files moved by then. The window's RunStepUntilQuit waits longer after a quit when the step moves files. Tests should check that a quit during a move finishes that file's record and that a false `run` ends the conversation silently.